The settings dialog does not keep anything between runs. The options a user picks are forgotten when the program closes. A first run gives no hint that the options need setting up. The "start with the desktop" box does nothing. Several user mistakes pass silently or with only a beep: adding an empty hot key, or choosing a folder that does not exist. The dialog should load the stored options when the program starts and write them back whenever it closes. It should show the first-run notice, make autostart really work, and tell the user in words what went wrong.

Today the dialog is built with only a parent widget and has no link to any storage. FormShow fills in the version label and nothing else. cb_startClick is empty. AddClick returns silently when the key sequence is empty or has no readable text. fe1ButtonClick calls QApplication::beep and clears the field when the chosen path is not a directory. Nothing is read or written, so every control starts in its built-in state on each launch. Even the radio group has no default selection.

The cause is that the dialog owns no way to reach the settings or to speak to the user. I want it to take a platform::SettingsStore and a platform::UserInterface by reference in the constructor. I prefer that over reaching for a global or calling QMessageBox directly, because tests can then hand in fakes and check what was stored and which messages appeared. Because the dialog now needs these two objects, the constructor signature changes. The Application that creates the dialog has to pass its store and ui. Any tests that build the dialog bare will probably need adjusting too.

LoadSettings reads in a fixed order. Flags and numbers are required: the first missing one stops the reading, reports the first-run message as information and returns false. Controls after that point keep their current state. Texts read as empty when absent. The alarm hot key is parsed from its text. When it parses, I emit alarmHotKeyAdded, so startup registers it the same way a manual add does. The Hash number goes through SetHashNumber. SaveSettings writes everything back, DefaultKey first and then the rest in the same order as the load. It writes Hash only when HashNumber yields a value, so a missing choice never writes garbage. To cover every way of closing (OK, Esc, the title bar), I override done rather than hooking only the OK button. A store failure there is shown as an error, and the dialog closes regardless. A wrong-typed value on load throws platform::SettingsError. I leave that to the caller so the start-up sequence can report it as a failed step. I also check rb5 by default so the group always has a selection before any load.

For autostart I don't want the dialog to know about desktop files. SetAutostart takes two callbacks: one says whether the entry exists, the other writes or removes it. FormShow syncs cb_start from the first callback each time the dialog opens. cb_startClick calls the setter. If the setter throws, it reports the error and resets the box from what actually exists, so the box never shows a wish that didn't happen. Without callbacks, both paths do nothing.

The silent failures become messages through ui_. An empty hot key gets a warning. A non-directory folder gets ui_.Beep plus a warning, and the field is still cleared. Strings cross into the UserInterface as UTF-8 std::string, so I add small Utf8/FromUtf8 helpers. I also split the namespace into nested form, and the header forward-declares the platform classes.

Tests should cover several things. A full load-then-save round trip through a fake store. A missing flag midway stops the load, shows the first-run message, and leaves later controls untouched. A missing Hash in the controls means no Hash write. done saves on reject as well as accept. A throwing autostart setter restores the box from the exists callback. The empty hot key and the bad folder produce their warnings.